The layout tests for the player's control panel have grown heavy with assertions that repeat each other. A rectangle is checked, and then its width and height are checked again separately. Neighbouring buttons are each pinned to exact pixel positions that other checks already imply. Small, deliberate layout tweaks break many lines at once, and the failures do not point clearly at what went wrong. I want these layout tests trimmed so that each scenario keeps one clear check per behaviour it guards. The suite should still catch real layout regressions, but it should be cheaper to read and maintain.

The layout tests call LayoutControls at a fixed size and compare many controls against hard-coded coordinates. In the 316×400 case, musicList is compared as a full QRect(0, 223, 316, 146), and its height and width are also compared on their own. Those two checks cannot fail unless the rect check fails too. The same case pins perButton and nextButton relative to playButton, and pins closeButton, minButton, volumeSlider, volumeIco and positionSlider's length. totalTimeLable is already checked at 64 + 194 + 5, so a wrong slider length of 194 probably shows up there anyway.

I plan to keep the checks that define each scenario and drop the ones that only echo them. In the 316×400 case that leaves the playButton anchor, listxhButton, setButton and addButton, the bottom-bar rectangle loop, the musicList rect and totalTimeLable. In the translucent-inset case, closeButton's x and y already show that the inset is applied. The musicList, playButton and musicLogo rects and listxhButton cover the rest, so minButton and the explicit positionSlider length add little. In the shift test, the point is that ShiftVertical moves the body and that shifting back restores every control. playButton and skinButton show the move, the addButton check shows the bottom bar stays put, and the round trip against rectsOf covers everything else. The separate musicNameLable y and elapsedTimeLable height checks are not needed.

I could instead build one table-driven helper that compares every control's rect. But that would bring back exactly the brittleness I want to avoid. A focused set of anchors reads better and fails more clearly.

The same clean-up applies to the sibling suites. The ControlPanelDlg tests have duplicated tooltip, event-sink and size checks, and the stored-transparency fallback can become a short block inside the opacity test. The WindowGeometry tests have overlapping parse, gap and fade-step checks, and the SkinPicture bad-header list has repeated cases. I need to make sure each behaviour still has at least one assertion somewhere: the minimum window size, the opaque fallback, and fade steps ending at 255. After trimming, the remaining checks should still pin the list rect, the bottom-bar row, the inset margins and the full restore after shifting.